Under English settings, LeerMoneda accepts a comma as a decimal mark. It reads "12,5" as 12.5, even though an English comma only groups thousands. Such texts should be refused as doubtful, like other ambiguous amounts, instead of being read as a possibly wrong price.

The test table gives each text and its expected value under Spanish and under English settings, scaled by 10000. Today it expects "12,5" to read as 125000 in both, on the idea that the comma could be the server's decimal mark. Under English settings that makes the comma mean two different things. The existing rows already refuse "1.234" under Spanish because the point could be a thousands or a decimal mark. A comma that is not a proper group of three is just as doubtful, so it should be refused too, not guessed.

I will make the English reading accept a comma only as a thousands separator in groups of three. Anything else returns the refusal. Spanish keeps reading a comma as the decimal and a point as the server's decimal, so "12.5" and "5857756.0" still read the same under both settings. The rows to pin are "12,5", "1,1", "5857756,0" and "0,125". All four are refused under English and still read under Spanish. "0,125" matters because a lone zero does not make a valid leading group, so the parser cannot treat its three digits as a thousands group. Some other test helpers are changing alongside, so I should probably check that the article-saving tests still get the amounts they expect.